The tick timer tests are slower and more repetitive than they need to be. Every test builds its own clock, timer and tick-recording helper. Two tests cover nearly the same ground, and so do two others. Some things are never checked. Nothing asserts that the first tick arrives promptly after enabling, only that its due time is not before the call. Tick numbering is checked only in a few places. I want a leaner suite on a real event loop that keeps the same behaviour covered. Every tick should have its numbering checked, and the first tick's promptness should be measured.

Each test currently builds a MonotonicClock and a TickTimer on the stack. Most of them also wrap the timer in a TickLog helper from an anonymous namespace, which records due times and tick numbers and offers an onTick hook. The lead test bypasses TickLog and connects its own lambda to measure lateness. So there are two recording paths. Only one test compares the number of each tick against the one before it. The file uses std::function but includes only the timer header, QCoreApplication, QTest and vector, so it relies on something else pulling in functional.

I want a single recording path that every test shares. Qt's init and cleanup slots suit this. init creates the timer, parented to the test object, clears the recorded state and connects one slot. That slot records the due time, records lateness as clock.now() minus the due time, asserts that numberOfCurrentTick equals the count of ticks so far minus one, and then calls onTick if it is set. cleanup deletes the timer. It is created fresh in init on every run, so I don't rely on the parent to free it. This removes TickLog, the anonymous namespace and the QCoreApplication include, and it adds the missing functional include.

With numbering checked on every tick, some tests can be merged. The first-tick-and-grid test and the new-interval test both verify that due times fall on exact multiples of an interval. The 35.5 ms interval already proves that fractional intervals are never rounded. So I fold the first-tick check into the interval test and drop the 20-tick run at 2.5 ms. I also add what it lacked: the first tick's lateness must be under 15 ms, and its due time must still be at or after the moment before enabling. The grid check keeps the same shape. It measures from the first tick up to index 2 in 20 ms steps, then from index 2 onward in 35.5 ms steps, and it requires each gap to be positive.

The disable test and the re-enable test merge the same way. After the timer disables itself from inside the second tick, and the 30 ms wait shows no third tick, I clear onTick and the dues, then enable again. The shared slot then requires the new run to start at number 0. One edge case matters here. If onTick were left in place, the cleared dues would reach two again and the timer would disable itself a second time. That would be harmless, but it would hide what is being tested, so I clear it. The second run is left enabled, and cleanup's delete takes care of it.

QCOMPARE inside a lambda only returns from the lambda on failure. The failure is still recorded against the running test function, which is enough here, because the QTRY waits either time out or the later checks still run.

The lead test now reads lateness from the shared slot and waits on dues rather than on its own vector. Its assertion stays the same: with a 1500 ms lead on a 2000 ms interval, the second tick must arrive before its due time.